Photos with transparency come out wrong on the printed page. A PNG whose alpha is partly or fully clear should print as if it were laid on white paper. Clear areas should be plain white, and half-clear areas should be an even mix of the colour and white. This has to hold when the photo is reduced to the page, when it is enlarged, and when it is straightened. Thumbnails of grey, transparent, 16-bit and wide-gamut files also need to show correctly. Today, transparent artwork and screenshots print with the wrong colours.

I don't yet know exactly how the page path handles a fourth band, so that still needs a look. Probably the alpha is either dropped, leaving whatever colour sits under the clear pixels, or carried into resampling and rotation and then flattened wrongly. On the thumbnail side, `Renderer::thumbnail` no longer asks `thumbnail_source` for an sRGB import and export profile. I want thumbnails to keep their alpha and go through the file's own profile only when it has a usable one. If it has none, or the transform throws a `VError`, the samples are taken as sRGB.

For the page, the right result is white paper showing through. The mix has to happen in linear light, not on sRGB numbers. Averaging encoded values gives a darker, muddier half-tone than the eye expects. So the test's expected half colour is stated as half of linear red and half of white, converted back to sRGB. Flattening must happen after resampling and after the straighten rotation. Otherwise the edges where transparency meets opaque colour, and the corners a rotation brings in, get mixed against the wrong background.

I'll pin this down with a new `RendererPage` test. It writes a 400×400 red PNG whose left half is opaque, whose right half has alpha 128, and whose top quarter of the right half is fully clear. It renders that at kDpi and at 8×kDpi, so one pass reduces the photo and the other enlarges it. At each size it checks the opaque red area, the half-mixed area, and the clear strip, which must be white within 1. It then repeats with `straighten` set to 3 and samples smaller boxes near the middle, away from the clear top and the rotated borders. The thumbnail checks belong in their own test: grey, fully transparent (alpha stays 0), 16-bit green, and a Display P3 file that has to come back near sRGB green.